GET requests reach the plug-in through their own hand-written sequence: host-name learning, session check, entry-point lookup, body reading, tracing, reply processing and the combined head-and-body write. PATCH and DELETE do the same work in the same shape, and POST is moving to a common request gate with role-aware session checks. GET should follow the same path to the plug-in as PATCH and DELETE, so that every method is checked and answered one way. The session service document must stay readable before login, and GET's log and trace lines should keep their current wording.

Today handleGet learns the host name if it is not yet known. Except for /redfish/v1/SessionService (compared ignoring case), it refuses with answerUnauthorized when isAuthorized fails. It then resolves REDFISH_ENTRY_GET through pluginSymbol into getCommandHandler and answers 500 with " GET command handler is NULL" when that is missing. Next it checks answerBodyFailure, reads the body (defaulting to "{}"), traces the request, calls the plug-in with the forwarded URI, runs processPluginReply, logs " Response OUT: ", writes head and body in one writeBody call, and traces the response. Nothing looks at the result of writeBody. PATCH and DELETE repeat most of this, and the authorization step is a bare isAuthorized call, not the gate POST now goes through.

I am routing GET through forwardToPlugin, the shared road the header declares for GET, PATCH and DELETE. A PluginRoad value carries what differs between the methods: the log context, the entry name, where the looked-up handler is kept, the missing-entry text, the output prefix, what a failed body write leaves behind, and the plug-in URI. For GET I pass FailedWrite::Unreported, because the current code ignores the write result. I set exempt from the existing SessionService comparison. Hand-editing each method to call passGate would keep the duplication and let the methods drift apart again. One road with a small per-method description keeps the differences visible in one place.

Once the road does the lookup, this file no longer needs the plugin-host include. The road still has to learn the host name, check the body failure and trace the request the way GET does now. I need to confirm that in the road's implementation, and also that it stores the resolved entry through the field pointer so getCommandHandler stays set. The road should keep the single combined head-and-body write that GET relies on.

Tests should pin down several things. An unauthenticated GET of /redfish/v1/SessionService is answered in any letter case, and other paths without a session are refused. A missing GET entry gives 500 with the same debug text. An empty body reaches the plug-in as "{}". The plug-in receives the forwarded URI. The status and body come from the processed reply, and the " Response OUT: " debug line keeps its wording.